The console converter has no way to even out loudness. The window has an even-loudness setting with off, track and album modes, but a batch run from the command line cannot choose one. It can only inherit whatever the settings already hold. Users who script conversions need to pick the mode directly, as `--level off|track|album`. A wrong value should be refused with a clear message rather than silently ignored.

Today ConsoleCommand::Parse knows quality, mono, layout, pattern, jobs and the run flags. Apply copies each optional choice into Settings only when it was given, and otherwise leaves what the settings held. Settings already has evenLoudness, and LoudnessLevel has modes with a ModeText form. So the missing piece is a parsed option that stores the ModeText string and an Apply branch that sets evenLoudness. I keep it optional like jobs and layout so that leaving it out preserves the file's value under --settings. I store the canonical ModeText rather than the raw user word, so the settings never hold a spelling the rest of the app doesn't expect.

A missing value, or anything other than off, track or album, fails with "--level needs off, track or album". Usage and Help need the option. Help should say what track and album mean, probably the target loudness and true-peak ceiling too. The tests in this file should pin a few things. Passing --level album in the big choices test must land "album" in settings.evenLoudness. This assumes ModeText yields "album", which I should confirm in loudnesslevel. A bad value such as "loud" belongs in the refusal cases, matched on the "--level needs" prefix.